The boundary description in the site-shift report always looks up transcript names and strands in the global annotation, not in the annotation model that the analysis actually loaded and used. It should describe exon boundaries from the same model the shift analysis ran on, so the names and strands in the report match the analysis.

Today BoundaryText takes only the exon refs and a kind. It resolves each ref.transcriptId through Annotation().NameOfId and the strand through Annotation().StrandOfName. AnalyseSpliceShift already receives an explicit AnnotationModel, and SearchSiteShift loads into a local `model`. So the refs come from one model, but the names and strands come from whatever the global holds. If those ever differ, the ids index the wrong table and the names and strands are wrong. I pass the model into BoundaryText explicitly, the same way AnalyseSpliceShift gets it, rather than copying the local model into the global, which would keep the hidden coupling. The header declaration and its comment change to match.

BoundaryPart in the report code calls BoundaryText six times. It gets the model as a parameter and passes it through, and SearchSiteShift hands over its local model. Any other callers still need a look. While in there, I make StatusWhile a named scoped object. As written, the comma expression builds a temporary that is destroyed only at the end of the full expression, after the load or measurement runs. The same comma-expression pattern appears in CheckSiteAndMeasureChromosome, so I change it there as well. A test should load a model that differs from the global annotation and check that the boundary text names that model's transcripts and strands. It should also check that an empty ref list still gives "none".